The archive dialogs class still takes the window name and message key for its text lookups as raw C strings, and its window-name constant is a bare char pointer. Both should be string views, so that lookups carry their length and match the typed-string style used elsewhere.

Right now LumQtArchiveDialogs declares kTextWindow as a constexpr const char* pointing at "TAA_Browse". The private helper Text(const char* window, const char* key) reads the "Text04", "Text05" and "Text08" messages through language_. A raw pointer has no length, so each call has to measure it again and could be handed a null. The class also sits beside newer dialog code such as TAA_Password. I'm switching both the constant and the helper's two parameters to std::string_view and adding the <string_view> include to the header. That way a literal or a constant passes in with its size already known, and no std::string is built at each call. I'm not taking const std::string&, because that would build a temporary from every literal.

The definition of Text in the source file has to change to match. What it passes to LumInterfaceLanguage still needs a look. If that API takes const char*, a string_view cannot be passed through blindly, since it is not null-terminated. Callers that use kTextWindow with %s or as a pointer also need a look. A test should confirm that the three messages still come out unchanged.